The environment settings file holds no board aids: whether the squares a held piece may move to are marked, and how fast moves animate. Users lose these choices on every restart. Both should be read from the settings file and written back on exit.

Today the test ExitWritesTheSettingsFiles expects Config/kankyou.INI to hold eight CRLF-terminated lines, ending with the ambience value. That means the environment settings carry nothing for legal-square marking or animation speed. I want the board aids in the two lines right after the ambience, so older files stay readable. A file that stops after eight lines should leave the aids at their defaults: marking off and speed Normal, as the environment-window test expects. Putting the aids in a separate file would be another option, but that splits one form's state across two files for no gain.

The main-window exit test now has to expect two more lines. With the defaults, both are 0, so the file ends in "5\r\n0\r\n0\r\n". The KankyouSettings struct probably needs legalSquares and animationSpeed fields, and the writer and reader both need to handle them. The speed is stored as the enum's integer value. In that encoding 2 maps to Off, which a test should pin alongside marking on.